When a change record is read from the wire, its payload length is taken as given with no upper bound. A peer that declares an enormous payload can make the relay buffer gigabytes for a single record. Reading should refuse payloads far larger than any real command and leave the record unchanged.

Today getValue already bounds the state identifier length by maxStateIdLength, but getPayload takes whatever getValueSize returns. Its vector does grow only by what the serializer actually delivers, so a false length cannot reserve memory up front. A peer that really sends the bytes can still make us hold an arbitrarily large record. Scenes travel on their own transfer connections, so command payloads stay small. I'll add a public maxPayloadSize of 256 MiB next to maxStateIdLength. getPayload will check the declared size against it before reading anything and throw koNetError with the size and the limit. That matches the existing error path, and the record keeps its previous content.

The comparison is strictly greater-than, so a payload exactly at the limit is still accepted. The getValue doc comment needs to list the new failure. Tests should pin three things. A declared length of maxPayloadSize plus one throws koNetError and leaves the record untouched. A length equal to the limit is not rejected by the check. A normal round trip through putValue and getValue is unaffected.